The music menu page reads every menu file on the UI thread while it is being built. When a user has a long menu, or many menus, the window stalls until the reading is done. Menu files should be read without holding up the window. Anything that needs the menus, such as the tree view, the shown play list, or the network actions (upload, downloading a forum menu, adding a site song to a chosen menu), must still see the whole tree and never a half-read one. Closing the page while reading is still in progress must not crash.

At present the page constructor calls tree_->Build(), sets shown_ to the Downloaded menu, and then rebuilds the tree view and selects that menu. All of this runs on the UI thread, so Build blocks the window. My plan is to run Build under std::async. When it finishes, the worker queues a call back to the page that finishes setup: set shown_, RebuildTree, SelectMenu, and emit a signal once the tree is shown. Anything that needs the tree before that point goes through an accessor that waits on the future. That lets callers stay synchronous and still always see a complete tree. The destructor waits on the future too, because the worker holds the raw tree pointer and posts to the page.

TMenuNetActions currently holds a MenuTree& that it receives when it is constructed. If the page passes it by reference, the page has to hand the tree over at construction time, which means waiting for the load before the page can make its actions object. That would undo most of the benefit. So I will change the member to a std::function<MenuTree&()>, called only when an action actually runs. The call sites are the GroupOf check in Upload, the form, folder and AdoptMenu in DownloadForumMenu, and the selection form in AddToChosenMenu. Each one becomes tree_(). The page will probably pass a lambda that returns its waiting Tree() accessor. I will update the header comment so it explains that the tree is only requested when needed.

There are some edge cases. In DownloadForumMenu, tree_() is called several times inside a loop. Each call returns the same reference, and only the first one can wait, so that is fine. EnsureBuilt returns early once the future is no longer valid, so the queued call and an earlier wait-triggered call cannot both rebuild. Inside RebuildTree I have to use Tree() and Shown() rather than the raw members. Otherwise the early path would read a null shown_. If Build throws, get() rethrows on the UI thread, which probably needs a look.

For tests, I want to check that a page reports Built only after the signal fires. I also want to check that calling an action or an accessor right after construction gets the fully read tree, and that destroying the page straight after construction does not touch freed memory. Existing tests that build the page and then read its views immediately probably need to wait for the tree or go through the waiting accessors.